When the data folder cannot be written, the program quietly moves the default database to the user's data folder. The user then gets a different database than expected and does not learn why. Saving settings for one data folder also rewrites the machine-wide server alias file, which changes what other folders connect to. What is wanted is a database that stays in the chosen folder, a clear message naming the read-only folder or file, and a server port kept per folder.

Today DefaultDatabaseFile checks whether ProgramFolder() is a writable directory. If it is not, it falls back to QStandardPaths::AppDataLocation and creates that folder. So a read-only data folder quietly leads to a second database somewhere else. I want the default file to always lie in ProgramFolder(). Start-up can then report the problem instead of hiding it. For that I add FolderWriteProblem and DatabaseWriteProblem, which return a readable message or an empty string. Permission bits are not a reliable test: root passes them, yet a read-only mount or an immutable folder still refuses writes. So the folder check actually creates a temp file with mkstemp and unlinks it, and the file check opens the database O_RDWR. EROFS, EACCES and EPERM get the program's own wording, and any other errno falls back to strerror. A folder that is missing and cannot be made gets its own message. A server connection string, or an empty Data Source, has no problem to report.

Save currently writes or removes the server alias. I stop that and put the folder's port into ConnStr instead, with no port for a smart connection. GetConnectionString has to handle an older ConnStr without a port by using mssqlPort. The alias file decides only when neither is set. A DIP answer's port also goes into the string. The tests should cover the blocked folder keeping its file, nothing being created in AppData, alias-free saving for each port case, and the DIP strings carrying the port.